The README screenshot of the operator console shows an idle window at whatever size it opens at, which tells readers little. It should show the console at 1024 pixels wide, as on a small screen, right after the operator tries to dial a number with the handset down. The status bar message for that case should be visible, and the size actually used should be reported.

The screenshot program logs a fresh console in against fakepbx, switches the panel's tab widget to the console page, lets things settle, and grabs the main window into console.png. Nothing happens on the page first, so the picture shows an empty console with a blank status bar. The window is also grabbed at its natural opening size, so the README never shows how the layout holds up on a narrow screen.

Before settling, I look up the dial combo box and the dial button by object name (dial_TeSComboBox, dial_TeButton), enter 8005, and click the button. That drives the real handler, so the status bar shows whatever the console actually reports when dialling with the handset down, not a faked message. I then resize the main window to 1024 wide and keep its height. Settle has to run after both steps so the message and the new layout are painted before the grab. I print the final size so the stdout record matches the other windows, and I update the header comment. findChild returns null if either name changes, so the run would crash. That is acceptable for a tool, but those names still need a look.